The LP/quadratic engine has no quadratic objective path yet. The engine record holds only the linear machinery: scaling, presolve and the dense simplex. It has nowhere to keep a quadratic objective's terms captured from the host, and it has no master step that re-weights a set of stored points the way simplicial decomposition needs. Quadratic models therefore cannot be solved by this engine. We need the record to carry the quadratic state. We also need a master problem that finds the new weights of the stored points and the predicted objective at their combination.

Today the engine's private record declares LpScaling, LpPresolve and the simplex operations, and its header comment lists only scaling and the simplex. No state exists for a quadratic objective. The new objective file will capture the host's terms into a matrix through Lp_storeCoef, and it will fall back to gradient services or finite differences. It needs a place in LpRecord to put those terms, and it needs the point set sized before any solve. So I am adding an LpQuadratic member to LpRecord next to scaling.

For the layout I reuse LpMatrix with 1-based rows, so the terms stay consistent with the rest of the record. The terms take n+2 rows of n+1. Row 0 holds the constant and the linear coefficients, and rows 1..n hold the symmetric Q. If the host cannot deliver the terms, the matrix stays empty, and that emptiness is the signal for the fallback paths. The point set takes n+4 rows. Row 0 holds the current combination with its predicted value in element 0. Rows 1..k hold the stored points with their weights in element 0. Row n+3 is scratch for a midpoint. The values matrix keeps the objective at each point on the diagonal and at each pairwise midpoint off the diagonal. From these the master can form the quadratic in the weights without ever needing Q itself. That matters because it works even when the terms could not be captured.

The master solves a small symmetric system of size up to (n+2)^2. I am declaring my own LDL' factor and solve rather than reusing the simplex's dense routines, which are built around a bounded basis. A pivot below 1e-15 counts as singular. Lp_pointMaster drops points whose weight would turn negative or is 0, then rebuilds the combination. It returns 0 on success, 2 when the system is singular and 11 when memory runs out. The work vectors are sized once in Lp_allocPointSet so the inner loop does not allocate.

Tests should check several things. Capture with a known Q and c should yield symmetric terms and the constant in row 0, element 0. The master with two or three points on a convex quadratic should give weights that sum correctly and the exact predicted minimum, for both minimise and maximise. Collinear duplicate points should return 2. A point that would go negative should be dropped and count should shrink.